Wiping Qt texts that held secrets leaves some of them behind. The Qt wipe overwrites only the characters up to the text's current length. A text that has shrunk still keeps its old characters in the rest of its allocation. Callers of the clear variant also cannot tell whether the buffer was really overwritten or only shared and released. On top of that, the password list converts each cell to a new QString every time it is drawn, and none of those copies is ever wiped. I want the whole buffer the text owns overwritten, a clear result for callers, and the list's shown text wiped when a row is replaced or destroyed.

Today WipeText checks isDetached() and then hands text.data() and size() to WipeCharacters. Only the characters up to the current length are zeroed. After chop, truncate or resize, the spare capacity still holds the old characters, and so does any free space Qt keeps in front of the data. WipeAndClear returns void, so a caller that passes a shared copy gets no sign that the secret still lives in another holder. I would rather inspect text.data_ptr() directly. That gives me isMutable() and isShared(): a null or static (literal) buffer is not mutable, and a shared one I must not touch. It also gives me freeSpaceAtBegin() and allocatedCapacity(), which let me cover the whole allocation from its true start. Going through data() would detach a shared buffer, which copies the secret first, so that path stays closed. I write through a volatile pointer so the stores are not dropped when the buffer is released right afterwards. With that, the Qt side no longer needs crypto/secure_wipe.h, and the header includes QString and QByteArray instead of forward declarations.

WipeAndClear always empties the text and now returns bool. It reports true when it wiped, and also when there was no owned buffer at all (null or static). It reports false only when a shared buffer was released without being wiped, because the last holder then still has to wipe it. The header comments change to match, and the std::string comment notes that it wipes capacity too.

PasswordListRow should keep the converted cells in a member, return that member from data(), and wipe it in Replace and in the destructor. Its header probably needs the array and the destructor declaration. Tests should pin down these cases:
- A shrunk string has zeros across its entire capacity after the wipe.
- A shared copy returns false, and the other holder keeps its value.
- A literal returns false and is unchanged.
- WipeAndClear on a shared copy returns false and leaves the text empty.